The peer-connection tests each pull in a local harness header. The TURN tests also reach into the ICE test directory for the coturn helpers and the TURN transport list, and they carry their own log recorder. The wanted outcome is that every test draws on one shared test-support library with consistent names, so peer and ICE tests stop depending on each other's private headers.

Today this ICE restart test includes the local pc_harness header. It uses that header's Fixture, ChannelPair, eventually and RTC_REQUIRE_LOOPBACK_ONLY, and it gets the rtc namespace and the chrono literals without any using declarations of its own. The harness is moving into shared test-support headers, peer_harness and bytes, which live in the test_support namespace. So each test file has to say which namespaces it uses and switch to the new names: PeerFixture, ChannelEnds, wait_until and REQUIRE_LOOPBACK_ONLY. I am keeping the test bodies as they are and changing only includes, namespaces and spellings. I will not keep the old names around as aliases, because that would leave two vocabularies in the code. The sibling test files (lifecycle, two peers, relay, descriptions) need the same treatment. The relay test also drops its ice_test using declarations and replaces LogRecords with LogCapture.

The things to check are small. This file uses chrono durations and the pattern helpers, so it needs both the chrono literals and the bytes header. wait_until has to default its timeout the way eventually did, since this call passes no timeout. Helpers such as selected_pair and ufrag_of stay in the anonymous namespace. There is no new behaviour to test. The existing suites just have to compile and pass on loopback, with the restart still moving the selected pair to a new generation while the channel keeps delivering messages in order.